When the test helper that hands out counting identities is compiled with g++ 12 at -O3, the compiler emits a bogus -Wrestrict warning. With warnings treated as errors this breaks the build, or at least clutters it. The helper should build cleanly and still produce the same IDs: "session" first, then "t1", "t2", and so on.

The `id_factory` lambda in `counting_ids` uses a ternary. It returns `std::string("session")` on the first call and `"t" + std::to_string(*n - 1)` after that. The ternary forces both arms to `std::string`. The logic is correct, but at -O3 g++ 12 inlines the `const char* + std::string&&` operator and reports a false -Wrestrict about overlapping memory. The code has no defect, so the fix is to avoid that pattern. Silencing the warning with a pragma would be compiler-specific and noisier.

I'll change the lambda to a small block. The first call returns `std::string("session")` early. Later calls build a local string starting at "t", append `std::to_string(*n - 1)` with `+=`, and return it. Both return statements produce `std::string`, so the lambda's return type stays the same. The sequence is unchanged because `*n` is still incremented exactly once per call. I'll add a short comment so nobody "simplifies" it back. Existing tests that expect "session", then "t1" and so on should still pass.